The output-file code assumes a single output per run: one current file, one remembered write error, and one call that drops whatever is being written. Two devices writing at once would share that state, and a device whose run fails cannot have only its own half-written file removed. Each device should own its output, and a failed or destroyed device should remove only what it wrote. A fatal error should end the run at the program's edge rather than deep inside. The file, dialogue and pen-plotter code that every device repeats should be shared, with unchanged output.

Today the header declares note_write_error(int) and abandon_output(), and both act on whatever output is current, because the output module keeps a single FILE*, name, target and temporary path. Every device state repeats the same things: an out pointer, output_open, ask_file, output_file, a deleted copy constructor, a destructor that frees the name, and an 'f' configuration entry. The SVG state and the DMP state have identical attach functions, and the DMP hand-writes a question loop for its origin that the size questions probably repeat. None of this supports more than one output at a time.

I want the output to belong to the device. I will make a device_state base that cannot be copied, since each configuration table points into its own state. Above it I will add device_output, which holds the file, output_open, ask_file and the configured name, frees the name in its destructor, and provides open, close and attach. output_config_key builds the 'f' entry from it, so page_config_table takes the device_output as a second argument, and page_setup loses ask_file and output_file. The page_defaults initializer has to shrink to match. destroy_state calls abandon_outputs_of(state) before it deletes the state. A device torn down without closing its output then cleans up only its own files, and the module can look up its records by state. note_write_error gains the FILE* so that each write error is recorded against its own output. In the output module, the single temporary path is probably replaced by a small fixed table that the signal handler can still read. I still need to check that close_output removes an output's record before its state is destroyed, so that abandoning an output that is already closed does nothing.

A failure should not call exit from inside a device, because that skips the other devices' cleanup. I will add console_fail, which formats the message like console_error and throws zelk_error with the status; the program's edge prints the message. The out argument carries the text the console has always put on standard output before such a message, such as "can't open output file NAME", so the bytes on standard output stay the same.

ask_two_numbers takes over the loop from the DMP origin question. It prompts when ask is set, reads the two numbers with read_two_numbers, and passes the check a string naming the long option. After a refusal it calls console_before_reask, drops the option name, forces ask to 1 and calls offer to set the new defaults. The option name has to be cleared after the first refusal. Otherwise a later typed answer would be blamed on --origin. Because the template needs option_given and option_or_null, their declarations move above it.

I will also move shared pieces into the header. pen_language and pen_plotter hold the pen logic of HP-GL and the DMP; the DMP starts lifted and its U and D hold until the other is given. picture_state, picture_config_table, picture_setup and template entry functions do the same for SVG, PDF and PNG, and SVG's move becomes picture_move. line_block gathers many segment lines in a 64 KiB buffer and writes them in one call when it fills or is flushed; out_line gains ch and a write into a block. The block's users must flush it before writing anything else to the file, or the output comes out of order.

The tests should check several things. Two devices writing at the same time each produce their own file. Destroying a device that failed removes only its own temporary file and leaves an existing target as it was. A write error is reported for the right file. An origin refused once no longer names --origin on the second try. SVG and DMP output stays byte-identical, including across a line_block flush boundary.